The screenshot test checks only a fixed list of four windows (TForm1, TForm3, TForm5, TForm60). The application registers many more dialogs, and any of them could fail to render or go missing without the test noticing. The test should cover every window the application registers.

Today the test runs the app with --screenshots into a directory. It then loads PNGs for a hard-coded list of four class names and checks that each image loads and is wider than 100 pixels. The registry in Windows::createAll adds many more dialogs: TForm14, TForm40, TForm28 and others. None of those are checked, and the hard-coded list also drifts whenever a window is added. I want the test to ask the application itself which windows exist. I build an AppFixture from the test support code and iterate app.windows().all(), using each dialog's objectName() as the file name. I prepend "TForm1" because the main window is held separately as main_ and is probably not included in all().

Edge case: if the fixture fails to create windows, all() comes back empty and the loop would pass trivially. So I assert there are more than five names before checking images. This needs the new app/windows.h include path and the app fixture header.